When a result page yields no records, the reason we report is often wrong. Bing and Qwant result pages carry "no results" notes and other texts inside their scripts, style sheets and comments. Because of that, a page that a broken definition simply could not read gets reported as "no results" instead of "no record matched". Reasons should come only from text the user can actually see. A markers file saved by an editor with a byte-order mark should parse the same as one without. The Baidu expectations should cover only the web results the definition is meant to read.

Today EmptyPageReason searches the whole raw page for the blocked and no-results markers, and ErrorPageReason searches it for the blocked markers. On real result pages that is the wrong input. Engines ship texts of their other pages inside scripts, style sheets and comments, such as a "no results" note or a country notice in a settings table, and the user never sees them. So a page full of results, read by a definition that no longer matches, is reported as "no results: …" when it should fall through to "no record matched: page of N bytes". That misleads whoever is fixing the definition.

I mean to match markers against the page with script, style and comment stretches cut out. Finding the earliest of "<script", "<style" and "<!--" case-insensitively and jumping to its closing text is enough. I don't want a full HTML parse here. If a closing text is missing, I keep what came before and drop the rest. The size in the "no record matched" message stays the size of the whole page, not of the visible text. The fixtures that pin this are wsm-2026-04-http-bing-javascript-tutorial and aql-20220709-qwant-obs-keyframe-interval. With the shipped markers, both should give a reason starting with "no record matched".

ParseMarkers needs two smaller fixes. A leading UTF-8 byte-order mark glues itself to the first line's name, so I strip it before splitting lines. The existing test text gets the mark at its front, and its expectations must hold unchanged: the commented "blocked" line stays a comment, and "Are you a robot" and "Nothing here" are still read. I also cap how many markers are taken, at the limit on PageMarkers.

Separately, the definition's WithoutSkipped erases from a skip pair's first text to the end of the area when the second text is missing. That drops every result after the first text, so such a pair should leave the area alone. The CutResultArea test with "Skip=<b>,</nowhere>" pins that. The Baidu real-page entry has to follow what the definition now reads. Baidu's own blocks, which carried their target in "mu", are no longer counted. That leaves only web results, whose addresses are Baidu's link redirects, so the expected count and first record change. I still need to confirm the count of 4 and the first record against the fixture.